Data objects backed by PostgreSQL order text columns by the server's default collation. They match LIKE filters case- and accent-sensitively, against the column cast to text. Users expect the same behaviour as a local table: names sorted the way a Spanish reader expects, with Ñ as a letter of its own; searches that ignore case and accents; and '%text%' filters that do not scan the whole table. Today the order and the search disagree with that expectation, and large tables are slow to filter.

Right now the class header records, per column, whether it is padded or a bpchar, among other things. Nothing marks a column as a string, so every ordering, seek comparison and statistics query uses the bare column identifier. The filter does "::text LIKE" as-is. The connection header is gaining a per-connection text collation (es-x-icu, else und-x-icu, or "" when ICU is unavailable). I need a `text` flag on Column, set from the type category 'S' in readColumns. I also need a cached `collation_` and small helpers, `orderCollate()` and `orderKey()`, so that ORDER BY, the row-value comparisons in fetch and estimatePosition, and the histogram in statistics all compare under the same collation. If they don't, keyset paging skips or repeats rows.

Putting COLLATE on the expression rather than changing column definitions keeps the tables untouched. It does mean the ordering index must be built with the same collation, otherwise it is useless. So ensureIndex uses a distinct "_oi" suffix and a shared `indexName()` helper that handles the 63-byte limit. `caseless()` derives from `orderCollate()` being non-empty (a collation and a text ordering column), and `keepEnye()` says whether Ñ stays distinct: true unless the collation is und-x-icu.

For LIKE '%text%', a btree can't help, so `ensureLikeIndex` builds a trigram GIN index on the fold key. This works only if gin_trgm_ops exists or CREATE EXTENSION pg_trgm succeeds. `trgmSchema_` caches that lookup, with "-" meaning none. Failures only cost speed. Tests should pin down the ordering with Ñ and accents, paging across equal folded keys, accent-insensitive LIKE, and behaviour when no ICU collation exists.